Saving a playlist through PUT /playlist with ids of items that have since been deleted writes one SQLite error line per missing id. The missing items should be skipped quietly, with a single summary line per playlist. All the ids should be read consistently at one moment.

In put_playlist the loop over the posted rows calls db.get_media for each id and skips any that fail. When a row is missing, get_media logs "Error while reading item in SQLite for item <id>". A page that lists items later deleted can therefore post hundreds of stale ids, and each one becomes a separate error line, even though to this caller a missing row is a normal outcome. Every lookup also takes SQLite's locks on its own. That costs time, and another program can commit between two reads.

I'll switch to find_media, which returns false for a missing row without logging but still logs real errors. The loop runs inside a media_db_snapshot read transaction so the reads come from one moment. I count the misses and log a single LOG_INFO line giving the count out of rows.size() and the title. The test should post many missing ids and delete an item mid-loop. The item should still be saved, and the log should have one summary line and no per-id errors.